Several source and test files have lines longer than the project's 100-column limit. In this file they are the ear-clipping call in `triangulate`, the two kind checks in `intersection`, the normal-length computation in `section`, and the `minrect` entry in the operations table. The same problem appears in the benchmark, the program tests, the WKT tests, the tokenizer helpers and the SVG writer. The over-long lines are hard to read side by side and fail a formatting check. I want every line back within the limit, laid out the way the formatter would lay it out, with no change in behaviour or output.

This is a layout-only job. In this file, four constructs run past 100 columns. The first is the ternary in `triangulate` that picks `ring3d` or `ring2d` for `triangulateEarClipping`. The second is the pair of one-line `if … return badKind(…)` guards at the top of `intersection`. The third is the `std::sqrt` of the plane normal's squared components in `section`. The last is the `minrect` row of the operations table, whose description string pushes the closing fields past the limit. None of them has a logic problem. They are simply too wide.

The code already offers more than one way to fix this. I could shorten the description strings or rename locals, but the `minrect` description appears in help output, so changing its text would change what users see. Renaming would also touch behaviour-adjacent code for no reason. Instead I keep every token and only re-break the lines the way the formatter would. The ternary splits before the `:` with the branches aligned. Each guard gets its `return` on an indented line of its own. The `len` initializer moves onto a continuation line after `=`. In the table row, `true, false, minrect` wraps so the string stays on the first line. I leave the message strings in `triangulate` and `section` untouched, because tests compare stderr text.

The other files need the same treatment. That covers the `ring` helper and `BM_ReadWkt` in the benchmark, and the shell command assembly and long expectation rows in the program tests. It also covers the `rows` table and a loop in the WKT tests, `isSpace` in the tokenizer, and `coordinate`, `view::x`/`view::y` and the header and layer strings in the SVG writer. The long XML header literal is split into two adjacent literals. Adjacent literals concatenate, so the emitted SVG stays byte-identical. I have to make sure the split falls at a space inside the literal and nothing is dropped.

For verification, I expect the existing tests to pass unchanged. They are the pin here: the exact expected lines for `hull`, `area` in JSON and the error messages show that no string moved. The SVG output should also still compare equal. A formatter check over the tree should report no lines over the limit afterwards.